In the PatternShape test that checks unordered rows, the local vector holding the row offsets is named just `starts`. It sits next to `columns`, and it should say plainly that it holds row start offsets. The clearer name helps readers match it against the `measure_pattern` arguments. No behaviour changes.

The MirrorShareAndRowOrder test loops over two column lists, {1, 2, 2, 1} and {2, 1, 1, 2}. Each has repeated or decreasing columns within a row. For each one it builds the offsets {1, 3, 5}, calls measure_pattern with 2 rows, asserts the call succeeds and expects shape.rows_ordered to be false. The offsets vector is called `starts`, which does not say whether it means row or column starts. Next to `columns` the better name is `row_starts`. It probably matches the parameter name measure_pattern uses, which I should confirm in its declaration.

This is only a rename inside one loop body. I need to update the declaration and its single use in the measure_pattern call. The values, the row count of 2, and both assertions stay exactly as they are, so the test still pins down that a row with non-increasing columns is reported as not ordered. Nothing outside this scope refers to the variable.